Search-request validation returns only a free-form sentence. Callers cannot tell which field is wrong, and date errors come out as loose text such as "to: date February 30 2025 does not exist". The same checks should report the offending field's path (for example "to.day" or "place.latitude.degrees") together with a clear message. That way the GUI, the CLI and any future JSON search parser all report problems the same way as evaluation input does.

Right now CheckSearchRequest returns a std::string, empty on success. For the date ends it builds a throwaway EvaluationInput and clamps each from/to field into int16. It runs CheckEvaluationInput on that input and then rewrites any message starting with "Election" into "from: …" or "to: …" with substr(9). That prefix surgery is fragile, and it loses the field path. Evaluation input checking will return std::optional<Problem> as well, so I want the search check to match. It should return the first Problem, with path, message and rule, or std::nullopt. It should reuse CheckSex, CheckMoment, CheckPlace and CheckDateTime, passing prefixes such as "birth", "place", "from" and "to".

The header needs <optional> and engine/problem.h. The finder dialog and the CLI ParseSearch now receive a Problem. The dialog formats it with ProblemText, and the CLI throws RequestError from it. The finder tests should check exact texts: the backwards range, the 10-year limit, "to.day: February 30 2025 does not exist", the min_result wording that names the rejected word, and the unknown-subject message. The minute-scan tests just need the result to have no value.